Two tests on ModelContext::refresh cover overlapping ground, and neither pins down the full rule. One checks that a record deleted by another connection disappears after a refresh and fires recordsChanged once. The other checks that a refresh with no outside changes fires nothing. What we want is one test showing that a refresh announces only what another connection changed. That means one signal for one outside deletion, no signal otherwise, and untouched records staying in place.

Today recordsDeletedElsewhereLeaveOnRefresh saves a single TargetApp, deletes it through a second context, and expects the list to be empty and one recordsChanged emission. That passes even if refresh simply emits on every call, and an empty list cannot show that surviving records are kept. The separate refreshWithoutOutsideChangesAnnouncesNothing covers the quiet case, but on a different context and with a different set of records. I want both halves in one scenario on the same context and the same spy. I save Doomed, Quiet (with a bookmark) and an AppSettings. I spy on recordsChanged and refresh once, expecting zero emissions. Then another context removes Doomed and saves, and I refresh again.

I keep the spy from the start rather than creating it late. The count of exactly one after the second refresh then proves that the first refresh stayed silent and the deletion fired only once. After the deletion, records<TargetApp>() should hold one entry, which shows Quiet survives. Checking the count rather than the name keeps the test small. A comment above the test states the rule it pins. The tests elsewhere are unaffected.